A C++ program built with MinGW cannot use the port functions declared in this header. The header gives them C++ linkage, so MinGW looks for its own mangled names, but the Windows libraries export MSVC's decorated names. C hosts and MSVC or clang C++ hosts link fine. MinGW C++ hosts should link too, with no change to the shipped binaries. The header should also say which library version it matches, so hosts can check it at compile time.

Today every port function, from zuzovEraVeOpen through zuzovEraVeBit, is declared with C++ linkage in a C++ compile. The section comment even says the decorated names are part of the binary interface. With MSVC, or clang in MSVC mode, the names a C++ host wants match the decorated exports, such as ?zuzovEraVeOpen@@YGHK@Z. A C host asks for the plain C names. MinGW's C++ compiler mangles in its own scheme, which matches neither. I keep the decorated exports as they are and only change what MinGW C++ asks for. When __cplusplus and _WIN32 are defined but _MSC_VER is not, I define ZEV_PORT_C_NAMES and wrap the port declarations in extern "C". That makes MinGW request the same C names a C host uses.

This depends on the import libraries mapping the C names onto the decorated exports, and I still need to check that they actually do. Putting extern "C" on every C++ build is not an option: MSVC hosts would then stop matching the decorated exports. On Linux the C++ names stay, and the libraries are supposed to export both C++ and C names, which I should also confirm. The plug-in interface stays outside the block. I rewrite the section comment to explain the naming rules, and I add ZEV_VERSION_MAJOR, MINOR and PATCH set to 1.0.0. A test should pin down that a MinGW C++ host resolves every port function, and that MSVC and C builds still link against the existing exports.